The system-interfaces test file takes too long to build and run, and some of what it checks is already covered elsewhere. It converts a 1283×1701 section to DIB rows at four depths and saves a 1500×1500 PNG to read back through a separate decoder. It also parses a single CLSID string. I want this file reduced to what only it covers: the imaging layer's colour key, class identifiers, UTF-16 paths, the browser command and the desktop opener. The suite should get faster and lose the external decoder dependency here, without losing coverage that matters.

At present the file has six kinds of check. One is `Gdi.GetDIBitsMatchesThePlainRuleAtEveryDepth`. It fills a 32-bit section of 1283 by 1701 pixels with random runs from 300 colours, with the top byte set to 0xFF in about one pixel of four. For depths 1, 4, 8 and 32 it compares `GetDIBits` against a nearest-entry computation built with `std::map` and `std::min_element`. Another is `Gdiplus.ALargeDeviceBitmapIsSavedExactly`. It saves a 1500 by 1500 `Noise` picture as PNG and reads it back through `decoders::ReadPng`. A third is an `Ole32` test that parses one braced CLSID. The rest are the colour-key test, the wide-text round trip, and the browser and opener tests further down.

The first two are the heavy ones. Each one builds millions of pixels, and the PNG test also pulls in the independent decoder. Their comments say what they target: a conversion done in parts with repeated table entries, and image data spread over several chunks. Those concerns are largely covered elsewhere. The PNG test itself sends colour types to tests/codecs, and ties between colour-table entries remain covered by the fast-path twin tests. The same trimming is happening in sibling test files. The fast-path file now says colour runs, the key table and the half difference are seen through the GIF and emboss results rather than through twin tests. The quality-meter check that shelled out to python3 is going too, and so is the pipe-or-socket file-output test. So the direction is clear: keep end-to-end coverage, and drop duplicated or expensive unit checks.

I remove the tests outright rather than shrinking their sizes. The sizes were chosen to make the work span several parts and several chunks. A smaller picture would no longer reach those paths, so it would only look like coverage. The CLSID parse test is small, but a GUID's byte layout is probably exercised whenever a class identifier such as `PngEncoderClsid` is used. The header still names class identifiers among the file's subjects, so I need to confirm that some remaining test actually touches them. If none does, the header comment should not keep claiming it.

The cleanup follows from the removals. `Noise` exists only for the PNG test, so it goes. The `folder_` member of the `Gdiplus` fixture exists only for that save, so it goes too. I must check that nothing else in the fixture or its teardown refers to it. `FromDevice` and the `devices_` bookkeeping stay, because the colour-key test uses them. The includes for the independent decoders and ole32 can go, and so can `<cstring>`, `<map>` and `<random>`, since `memcpy`, `memcmp`, the map and `mt19937` were used only by the removed tests. The scratch-folder header stays because other tests may still create folders. The leading comment should list only what remains.

Edge cases are about compilation rather than behaviour. If a later test quietly relied on `<cstring>` or `<random>` arriving through this file's includes, it will fail to build. I need a full build of this target to catch that. The `os::ToUtf16` use in the wide-text test still needs `os/wide_text.h`, which stays.

No new test is needed. What has to hold is that the remaining tests still build and pass unchanged. The colour-key test must still reject a key one level too wide, and the fixture's teardown must still find that nothing the test made is alive. The project's list of test sources, or any reference to the independent decoder library for this target, probably needs a look. This file no longer uses that library, but other test files may.